When the contrast adjustment's origin item is missing or holds a non-numeric value, it currently falls back to 50, the same neutral value used for amounts. The origin should fall back to 35 instead, in both the 8-bit and 16-bit paths. The contrast pivot then stays at its intended position, and images without an explicit origin come out as expected.

Today `amountOf` turns any adjustment item into a number clamped to 0..100 and returns a fixed 50.0 when the item is null, is not a `MultiDataDoubleWithLimits`, or holds NaN. That is right for amounts, where 50 means "no change". `IntImageModContrast::apply8` and `apply16` also read `originParam` through it, so a missing origin becomes 50. That gives a pivot of level 127 in 8-bit and about 32767 in 16-bit, not the origin of 35 that contrast should default to. I'll give `amountOf` an optional fallback argument that defaults to 50.0 and pass 35.0 only for the origin. Every other caller keeps its current behaviour without edits, and I avoid a second near-identical helper. Clamping still applies to real values, so an out-of-range origin such as -5 reads as 0, and 100 maps to 255 or 65535.

The amount read and the early return at 50.0 stay the same. A test should pin both ends of the origin range, plus an out-of-limits origin treated like 0. It should run on a single pixel and on a larger image so both the table path and the per-sample path are covered. It should also check a missing origin against the 35 pivot.